Converting with an SPRT today means copying its deviation-function coefficients by hand into --coefficients, even when I have the calibration points in a file. The --calibration option already fits a Callendar-Van Dusen sensor to such a file and converts with it, but combining it with --its90 is rejected as if an SPRT had nothing to fit. I want --its90 with --calibration FILE to fit the chosen subrange to the file's points the same way its90-fit does, using T,R[,u_R] with --rtpw, convert with the result, and report the expanded uncertainty of temperatures from that fit.

Right now the --its90 row lists --calibration among the options it excludes, alongside --set, --user, --alpha and --r0. The stated reason is that an SPRT has no Callendar-Van Dusen coefficients or R0. That reason holds for those other options but not for a points file, because the file can be fitted to the subrange's deviation function. check_its90 also insists on a non-empty its90_coefficients, and when --rtpw is given it always calls make_sprt on those coefficients.

My plan is to take --calibration out of that exclusion and make --coefficients and --calibration exclude each other, since the file now supplies the coefficients. In check_its90, the complaint should only appear when neither --coefficients nor --calibration is present, and the message should point to both choices. make_sprt should only run when there are explicit coefficients, because with a file they do not exist yet and an empty vector would be rejected for no good reason. The --rtpw requirement on --its90 stays as it is. I also need to update the help text for --calibration to describe the ITS-90 case.

I do not want to write a second fitting path. Instead I will move the loop in fit_sprt that builds the points, divides R and u_R by rtpw and maps refusals into a shared calibrate_sprt. The sensor description can then call it and store an sprt_calibration. expanded_uncertainty returns k times the temperature uncertainty from that calibration, converted to the output scale. It returns NaN for the resistance direction. The sensor-loading code still needs a look to make sure it calls calibrate_sprt with o.its90 as the subrange.

Tests should cover these cases: --its90 with --calibration converts, and a file with u_R produces a finite U for temperatures. Passing --coefficients together with --calibration is rejected with the new message. Passing neither gives the new "expected --coefficients (or --calibration …)" message. Implausible points are refused with the --accept-implausible hint, just as its90-fit refuses them. Finally, its90-fit's own output should not change after the refactor.